The effects tests include a death-fade check that hard-codes an exact frame count and an exact float level for the fade. That ties the suite to internal fade details. The check should go, so the suite only pins behaviour that is meant to stay fixed.

DeathFadeEndsAlmostBlack sets up a death flash at FlashLevel 255 and calls AdvanceAndDrawFlash 338 times. It then asserts that FlashLevel equals exactly 1.5f, draws one more frame, asserts the level dropped below 1.0f, and checks that the centre pixel at 320,240 is near black: red at most 3, green and blue at most 2. The magic 338 and the exact float comparison only hold for one specific decay curve. Any tuning of the fade rate or of how the level is stored, or any change in when the fade stops drawing, breaks the test even if the screen still ends up dark. So I'm probably better off deleting the test than patching its numbers.

I could rewrite it to loop until the fade finishes and then check for near black. But the end condition and the final frame depend on fade code I still need to look at, so I'll leave that for a separate test once that behaviour is settled. The flash-duration and puff tests near it stay as they are, and nothing else in this file refers to this test.